The zip reader can only extract members into a caller-supplied memory buffer. Users who just want members written to disk have to loop over chunks and manage files themselves. Add ExtractToFile and SetBaseDirectory so a member can be extracted straight to a path, including directory members and relative paths. A failed extraction must not leave a truncated file behind.

Today the header offers ExtractToMemory. It returns kZipMoreData while the caller's buffer fills and keeps the half-finished member's state in the reader. Writing a member to disk means repeating that loop in every caller. I want CZipReader::ExtractFile to reuse Extract chunk by chunk, with a buffer capped at 1 MiB or the member's size if smaller, rather than keep a second inflate path. Relative paths resolve against a stored base directory, and the working directory is used when none is set. A name ending in a slash makes a directory. Missing parent directories are created first.

There are edge cases. If that same member is mid-extraction to memory, I return kZipPartlyUnzipped rather than disturb its state. If a write fails, I call Abandon and report kZipWriteFile. Any failure, such as a wrong password, removes the output file. The test should extract every member under a base directory and compare the contents. It should check the partial-extraction refusal, and that a wrong password leaves no file.